Special mode only moves through the ROM in fixed keypad steps, so hunting for the next palette means stepping blindly. F3 should jump to the next likely palette after the current location, and Shift+F3 to the one before it. The byte viewer also reads the location text as plain hex. A compressed location, or text that is not a location at all, should be handled properly. Malformed text should be reported with the definition file and its line, not silently misread.

Today `SpecialAction` takes only the key and hands it to `SteppedLocation`, which knows the keypad's 32-byte steps. I am keeping that path for every key other than `kKeyF3`. I also need a shift argument, defaulted to 0 so existing callers still compile, and I test it against `kShiftBit` to choose the direction. The search itself belongs to the `candidates_` member's `Next`, which works on the ROM path and the current location. It can fail: the file may be gone or unreadable, and that failure goes through `ReportFailure`. When there is no candidate in that direction, nothing happens at all, and the location changes only through `ShowLocation`, as the keypad steps do. I should check whether the platform layer already passes the shift state to whoever calls `SpecialAction`. `platform/Controls.h` comes in here for the key constants.

In `cmdExibir_Click` the location is `HexToNumber` applied to the row text as stored, with no check. An LZ: entry or a typo becomes a wrong offset. I will use the shared `SelectedLocation`, as the read and save paths do, and pass the parsed location to `BuildByteDump`, whose signature has to change to match. Tests should cover these cases: F3 and Shift+F3 reach the right neighbour; the end of the file leaves the location unchanged; a missing file is reported; a bad location row reports BadLocation with the file and line and builds no dump.